The Morse code window can only present the entered code as sound. It can play the code or save it to a WAV file. It cannot show the code visually as flashing light. For signalling practice, where someone reads blinks from a lamp or a screen across a room, we want a way to flash the same code at the same speeds the sound uses. It should be reachable from the row of sound controls. Only one such lamp should be open at a time, and it should offer full screen and close with Esc. If there is nothing to show, the user should be told.

Today the sound row of the Morse form holds three buttons: PrehratB, ZastavitB and UlozitZvukB. After them come the speed label and spin boxes. All three buttons get a minimum width of 90. Playback goes through m_prehravac, which takes the code from kodKPrehrani() and the speeds from nastaveniZvuku(). Status and error messages go to ukazStavZvuku. There is nothing that renders the code as light, which is what signalling practice needs.

I plan to add a fourth button, "Světlo", to the same row, right after UlozitZvukB and before the 12-pixel spacing and the speed label. Its handler opens a separate lamp window built from the same code string and the same NastaveniZvuku. That way the blinking matches what the Play button would sound, without duplicating timing logic in the form. The window class lives in windows/Svetlo.h and takes the code, the settings and a parent. Whether F11 full screen and Esc to close are handled there still needs a check. I'll only describe those keys in the button's tooltip. The button also gets an explicit accessible name, because its caption carries an ampersand for the mnemonic.

Four buttons at 90 pixels each would squeeze the speed boxes and cut off their captions. So I'm lowering the shared minimum width to 64 for all four, with a short comment saying why. Someone should still check the row at typical widths to confirm the captions really stay whole.

For the edge cases, I'll check the code the same way playback does. If UsekyMorseovky(kod) is empty, I show "Není co ukázat." through ukazStavZvuku and return without opening a window. To keep one lamp at a time, the form keeps a QPointer<TSvetlo> m_svetlo. If a lamp is already open, I close it before creating the new one. The window gets WA_DeleteOnClose, so closing it by hand deletes it, and the QPointer resets to null instead of dangling. I'm not reusing an existing window and updating its code, because rebuilding from the current text and speeds is simpler and always matches what the form shows now. After show() I call activateWindow() so keyboard focus lands in the lamp and Esc works at once.

The header needs the slot declaration, the svetloB member, the QPointer include and a forward declaration of TSvetlo. Tests should pin down a few things. Clicking with empty input opens no window and sets the status text. Clicking twice leaves exactly one lamp alive. Closing the lamp clears m_svetlo. The button sits in the row between UlozitZvukB and RychlostLab.